Moving a picture from the working view into the output list, or from an input item into the working view, always copies the whole image. For large pictures this briefly doubles memory. The picture should change owner without a second full-size copy, and the source should be left empty but still usable.

Today an ImageBuffer can only be filled by copying, through AssignFrom or the row-copy path, or by swapping with SwapContentWith. A swap would hand the target's old picture and location to the source, which is not what a move wants. So I am adding a method that releases the target's image together with its alpha plane and swaps in the rows. It restores the source's own location, so the source stays in memory or in its temp file. It then swaps the alpha planes, takes row_alignment_ and alpha_full_, and marks both buffers as needing allocation, so the source ends up 0 x 0 and can allocate again.

Some cases fall back to AssignFrom. A device-bitmap source falls back because its rows belong to the bitmap and cannot be moved. A mismatch in is_alpha_plane_ falls back too. A self-take returns at once. Callers will be a taking variant in the thumbnail list and in Session. Tests should check, for both in-memory and temp-file sources, that the pixels and alpha survive the move. The in-memory row pointer should be unchanged. The source should end with width 0, no alpha and its original location, and should still be allocatable. A device-bitmap source should still be copied and keep its picture.